Every line printed through PutLine currently builds a fresh string that reserves a whole console buffer's worth of space, and each number in it becomes a temporary string of its own. When output goes to a file or pipe, which buffers anyway, this is wasted work on every line. Printing should avoid these per-line allocations while producing exactly the same bytes, and a real console should still receive each line as one write.

Right now PutLine makes a std::string, reserves ConsoleBufferSize in it, has each Piece append itself, adds "\r\n" and passes the result to console.Add. Piece::AppendTo formats a number through FormatInteger, which returns a std::string, so a line with numbers builds a temporary string for each number, though each is short enough to need no allocation and console.Add probably just copies into its own buffer. I will give Piece a Text method that returns a std::string_view: the text itself, or the digits written by std::to_chars into a 12-byte array the caller owns. That is enough for any int32_t, including the eleven characters of INT32_MIN. One array can serve all the pieces of a line, because each view is used before the next piece is formatted. FormatInteger then becomes a thin wrapper around Text, so the two formatting paths cannot drift apart.

PutLine opens the console for the site first. If console.Immediate() is false, it feeds each piece and the "\r\n" straight into the buffer. If it is true, it still joins the line so a console gets one write, but without the large reserve. This relies on console.Add copying the view it receives and on Open being safe to call before Add. Both still need a look. Tests should check that both paths produce byte-identical output, covering negative numbers, INT32_MIN, zero, empty text and the CRLF ending.